The fuzz harness's "revolutions never go back" check is wrapped across two lines, while the line-length setting the project formats with now allows it on one. Reformat it to match the current style, so that running the formatter over the tree produces no spurious differences.

In the loop over log.frames, the harness makes two Require calls. The first, that frames advance in time, already sits on one long line. The second, that revolutions never go back, carries the same kind of condition with a 1e-9 tolerance but has its message pushed onto a continuation line. The other changed file reflows lines in the opposite direction, breaking long statements such as the lower_bound and upper_bound assignments and the FormatText call. That points to a formatter configuration change, probably a wider column limit along with different break rules. Under that configuration the fuzz call fits on one line, and the formatter would join it.

The fix is purely cosmetic. The comparison, the tolerance and the message text stay exactly as they are, so the fuzzer checks the same invariant. I am not changing any logic, so there is nothing new for a test to pin down. Building the harness and getting no diff from a formatter check is enough. I should probably run the formatter over the whole tree and not hand-edit, so that other files settle on the same layout.